Pasting web content whose colours use CSS variables, such as var(--mark), or the revert and revert-layer keywords leaves those words with a broken colour that shows and saves wrongly. They should instead show and save as the colour around them.

Today resolvedDeclarations rewrites color and background declarations whose value is inherit, unset or currentcolor so that Qt gives the run its surrounding colour, or a transparent background. It knows nothing of revert or revert-layer, which also fall back to the cascade for pasted text, so I add both to the inherited and none patterns. A var() reference is harder. I cannot resolve the variable, and the fallback may be nested or absent, so rewriting it with a regex is fragile. Qt probably parses it into a brush with an invalid colour.

So after the paste, I walk the fragments between split.from and pasteEnd in RichTextBox::insertFromMimeData. Wherever the foreground or background brush is present but its colour is invalid, I clear that property. I collect the runs first and apply them afterwards, because setting the format changes the fragments I am iterating. Fragments that lie wholly outside the range are skipped. The test should pin that b, d and e keep the paragraph's ff0000, and that c, whose colour is var(--accent, blue), comes out as its own run with no colour.